If the daemon is killed while writing one of its state files (catalog, runs, agents, metadata), the half-written temporary stays next to the file for good. Repeated crashes let these temporaries pile up in the state directory. The daemon should clear out such leftovers when it starts. It must not touch a temporary that a write in progress is still using, and it must not touch any unrelated file the user keeps there.

Atomic writes already name their temporary "." + file name + "." + uuid + ".tmp" in the target's directory, built by temporary_path_for. Nothing ever cleans up a temporary whose writer died before the rename. I'll add a helper in the atomic file code that takes a target path and a cutoff time. It lists the target's parent directory, using "." when the parent is empty. It keeps only names of exactly the expected length that start with the target's prefix and end with ".tmp". It checks symlink_status so links aren't followed and directories are skipped, and it removes only regular files last modified before the cutoff. Every filesystem error is skipped rather than thrown. It returns the count.

I use a time cutoff rather than deleting all matches, because a live writer's temporary would be newer. At startup the daemon runs this for the four state files, with the cutoff taken when PlainStartup is constructed. It runs on the blocking pool before runtimes are restored. Tests should check that the following all stay: a wrong-length uuid, an extra suffix, another target's temporary, a fresh one, a symlink, and a folder. Only the old exact match should go.